In `FaxPrinter::renderDocument`, the job file's contents are built inline inside the condition that writes and commits the job. The condition is hard to read. The inline concatenation also relies on an implicit conversion to the type the write helper expects, which may break under different string-concatenation settings. The job file's contents and the error handling must stay exactly as they are.

The code opens `m_jobFile` with `PrivateFile::openForWriting`. It then calls `SaveFile::write` with "[TIFF]\r\nFile0=", the encoded tiff path and "\r\n" joined inline, and calls `SaveFile::commit`. If either fails it throws `VelquinError` with `SaveFile::errorString(job)`. The concatenation result goes straight into the write call. That makes the condition span two lines. It also leaves the argument's type to whatever `operator+` produces. If the project enables QStringBuilder, that is probably a builder expression rather than a `QByteArray`, and overload resolution or template deduction in `SaveFile::write` could then pick the wrong thing or fail.

I'll bind the text to an explicitly typed `const QByteArray jobText` first. That forces the conversion in one place, and the condition becomes a single readable short-circuit of write then commit. I'm not changing `SaveFile`'s signature, because other callers probably depend on it. The bytes written, the short-circuit order, the thrown messages and `partial.keep = true` stay as they are. A test should check that the job file holds exactly the TIFF section with the `File0` path and CRLF endings.